A few statements in this file run past the project's column limit: the "record has been deleted by another user" message call in markRecord and the forumCheck assignment in loadDatabaseStatus. They should be wrapped to match the line-length and formatting rules the rest of the codebase follows, with behaviour unchanged.

In markRecord, the call to a.channel().message passes f->name() and a long literal on a single line. In loadDatabaseStatus, the a.forumCheck assignment puts the whole conditional expression on one line: the get call compared against store::err::kNone, then r.dummy or 0. Both lines are longer than the width the formatter enforces. Related files probably have the same problem, such as databaseShowsSections and MessageBrowseWindow::rowsOf, along with the tabText table alignment. The fix is to re-wrap the lines the way the formatter would and not rename or restructure anything.

For the message call, the arguments move to a continuation line. For the assignment, the break goes after the equals sign. The string literal is left as one token, including its embedded \r\n and run of spaces, because the user-visible text must not change. I also do not want to split the ternary differently, since that could be misread as a logic change. No new test is needed. A formatter check, if the project has one, and the existing tests passing are enough to confirm nothing changed.